Setting the log file size limit to 4096 MB or more wraps it silently. 4096 MB becomes 0, which loses every line, and 5000 MB becomes 904 MB. Oversized limits should instead be clamped to the largest value that fits, with a note saying so. This should hold for every way the limit is set: the registry, initialize and the command line, and set_max_filesize.

Right now megabytes_to_bytes takes a uint32 count and multiplies it by 1048576u in 32-bit unsigned arithmetic. Any count from 4096 upward wraps. The existing test even pins the bug down: set_max_filesize(4096) leaves max_filesize() at 0. A limit of zero or a shrunken limit is worse than a slightly smaller one, so I'll clamp to 4095 MB rather than reject the value. Rejecting it would make initialize and the registry path fail on something that has an obvious fix. The helper will take a uint64 count and a source name. For a count above 4095 it writes one line to the debugger output naming the source and the requested count, then returns the clamped value times 1048576 as int64. It moves out of line, next to the logger code, and needs debug_output.

Every caller must pass its source: initialize, set_max_filesize, and probably the registry reader. The header comments for initialize and set_max_filesize need updating too. The check for mb < 1 in set_max_filesize stays before the conversion. The unit test should expect 4095 for both 4096 and 5000. The registry and command-line tests should check the clamp and the debugger-output line.